A static analysis or lint pass over the test helper programs (the TLS probe, the certificate store tool and the TLS status helper) flags every printf-family call whose return value is silently dropped. The wanted outcome is a clean report with no change in behaviour, output text or exit codes. Leftover warnings bury real findings and block a warnings-as-errors build.

In the probe's main, fprintf writes the usage line and the StartTls error to stderr, and printf echoes the first reply line before WriteBody runs. None of these calls check the returned character count, so the checker reports each one. The same pattern shows up in the snprintf inside StatusText and in the fprintf calls in the cert_store Fail and usage paths. I could check the results, but these are diagnostic prints in short-lived tools, and the exit codes already carry success or failure. A failed write to stderr gives nothing useful to branch on. So I cast each call to void. That makes the discard explicit and leaves the control flow alone. In StatusText, snprintf already bounds the write to sizeof(text), so truncation is acceptable there.

One Fail line gets too long after the cast, so I rewrap it. No exit paths change: 2 for usage, 3 and 4 for the StartTls outcomes, and 0 or 1 from WriteBody. Any test only needs to confirm that output and exit codes are unchanged and the lint runs clean. Other unchecked printf-family calls in the project probably still need the same look.